A shop screen whose file lacks its tip settings should not crash or misbehave. The shop should still be named in the report, open and sell. It should show no tip, yet keep rationing its advice the same way as a shop that has its tips turned off.

ShopControl::Parts is built from a WeakPointer<XmlElement> for its tip settings. When the shop's file has no SpecialMessage element, that pointer is probably null. The Parts code may then read attributes or build a tip panel from nothing. The existing test for tips that are turned off already shows the rationing I want to keep: the countdown resets and the quiet time returns to QUIET_TIME. So a missing element should act like tips turned off, rather than being treated as a fatal error. The shop-screen side should report "ShopControl has no element \"SpecialMessage\"" and register no SpecialMessage receiver.

I'll add a unit test that builds Parts from an empty WeakPointer, with the tank low and the last purchase set to three of "beauty fern". It then calls CheckForAdvice. It checks four things: no tip is shown, _tips receives nothing, GetCountdown(1) equals COUNTDOWN_RESET, and GetQuietTime() equals QUIET_TIME. It also checks that ShowTip with the first ADVICE_IDS entry returns false, so the direct path can't show a tip either. Any use of the element in Parts still needs a look for null guards.